Hardware knobs and sliders on a MIDI controller cannot drive the editor today. Only the morph pad and guided variation exist as ways to play the voice. Users want to pick a controller input, right-click any editor control, learn the next knob turned, and have that knob move the field the control edits. The knob should cover the control's whole range in the form the control shows, count as one undo step per gesture, send the voice on each move, and respect compare. A dialog should list bindings and let users forget them.

The integration test file covers the morph pad and guided variation against the program built by the start-up sequence, with an in-process MIDI backend as the instrument. Nothing in it exercises hardware controllers, because the application has no path from an incoming channel message to an editor field. I am adding that feature across several files: a ControllerLink owned lazily by AppServices, learn, forget and controllerOf entry points on the services interface, a Controllers... menu item that opens a TControllers dialog, and a channel handler on the MIDI backend so control changes reach the link separately from SysEx. This file gets the end-to-end test that pins the behaviour down.

The test needs its own backend. I install one through a backend factory on the controllers so I keep a pointer to it. It has two inputs, "Synth out" and "Knobs", and I deliver messages on it directly. The input is chosen in the dialog the way a user would: the answerer focuses the cbControllerInput combo and presses Down until "Knobs" shows. Afterwards settings->controllerInName must read "Knobs" and the backend's open input index must be 1. Driving the combo by key proves that picking an input actually opens it, which setting a field would not.

Learning starts from the control's own context menu, so I need a helper that sends a mouse QContextMenuEvent to the widget and finds the named action in the active popup. If no popup appears it fails hard, because the test cannot continue without one. I learn on the AWM editor's pan bar after switching cbElement to the second element, firing activated as the combo would. This checks that the binding path is the field the control edits at that moment, elementC.pan, and not a fixed widget. Element A's pan must stay untouched. The stored binding string should read "cc 2 74 elementC.pan": channel 2 counted from zero, since the status byte is 0xB2.

For range and form, knob values 0, 64 and 127 should put the bar at 0, 2 and 4. Pan is displayed inverted, so the stored value must be 4 minus the shown one. This catches a mapping that scales the raw field instead of the control's shown range. The three moves are one gesture, so history grows by exactly one step and the undo text reads "&Undo Pan". With auto-send on and the wire rate at zero, each move should send a dump, three in total, and the last dump must match the voice past its header. Undo must restore the voice exactly.

Several edge cases must move nothing. A different controller number on the same channel, the same controller on another channel, and any knob movement while Compare is engaged all leave the voice unchanged. After such deliveries I wait briefly, because delivery may be queued. The forget action in the context menu must be enabled and name "CC 74, channel 3", with the channel counted from one for people. I close that popup rather than trigger it, so that forgetting goes through the dialog.

The dialog's lwBindings list must show one entry mentioning elementC.pan. Pressing bForget must empty both the list and settings->controllerBindings. A knob turn afterwards must do nothing. The new includes support the combo, slider, list, context-menu and controller types the test touches, and the header comment now names hardware controllers.